Building an archive one file at a time is slow. Each add to an existing archive re-reads the whole header directory from disk, so a build of many files costs time quadratic in the file count. An installer that extracts one entry per call has the same problem, because each call re-sums the totals over every header. An add should reuse the directory the component itself just wrote, as long as the archive on disk is still that file. Changes made by another component in between must still be picked up.

Today `CompressFiles` with adding set always calls `ReadHeaderList` on the open archive, even when `headers_` already holds exactly what this component wrote on the previous call. `SumTotals` also walks all headers on every call, adding `DataLength()` and `FileSize`. Either one alone makes a per-file loop quadratic. I will cache the sums in `TFileHeaders` behind a mutable flag. `AddHeader` and `Truncate` reset the flag, and the compressor calls a reset hook after it sets `CompressedSize` and `NextHeader` on a header in place. That is cheaper than hunting down every field write.

To skip the re-read, I record the path, size and last-write time right after `WriteHeaderList`. On the next add I compare them against the open archive. If `GetFileTime` fails, I drop the record. The catch path, `ReadHeaders`, and `SpanToDisks` also clear it, since spanning gives the list the disk set's places.

Skipping the read is only correct if the in-memory headers equal what reading would return. So after writing I mark the new headers stored: each one is encoded to bytes, decoded back and flagged `LoadedFromArchive`. That normalises anything the record format cannot hold. Headers already loaded from the archive are left alone.

A test should show that the directory is kept. I can damage a record's link on disk while restoring its file time; the next add should then still succeed with a count of 2. The test should also show that another component's add to the same archive is noticed: after a third add there should be three entries with IDs 1, 2 and 3 at indexes 0, 1 and 2.